When the service answers 304 for the issue PDF, each delivery step reads the whole stored copy again to confirm its digest, even when the file on disk has plainly not changed. Then the manifest is fetched again as a separate request, only to confirm that the edition and permission still hold. For large PDFs and frequent runs, this costs disk reads and an extra connection. The stored copy should be trusted without rereading when it is clearly the same file that was checked before. If it may have changed, it should still be checked. The manifest recheck should travel with the PDF request.

Today the validator kept beside "{issue}.pdf" holds the issue, the ETag or Last-Modified, the SHA-256 and the page count. On a 304, fetch_issue_pdf uses the stored PDF only once its digest matches, so it hashes the full file every time. That is the only evidence it has that the bytes are the ones it validated. fetch_current_issue then reads the manifest again after the PDF, and going by its comment this is a separate request.

To skip the read, I need the validator record to say which file was checked. I'll store device, inode, size, mtime and ctime, in nanoseconds, as an optional "stored" object in the JSON. It is optional so that existing records without it still parse and simply fall back to hashing. On a 304 there are four cases. If everything matches, nothing is read. If only ctime moved, which is what a hard link does, I rehash and then renew the record. If no file is recorded, I hash as before; in any other case the PDF is fetched again without a validator. Comparing size and mtime alone would be cheaper to describe, but device and inode catch a replaced file with a copied timestamp. ctime can't be set by ordinary tools, so I still require it, and rehash when it alone differs rather than refusing. The record must describe the file only after its bytes were checked on disk. So keep_in_feed writes new bytes, verifies them, and then records the file. For a stored copy that was rehashed, fetch_issue_pdf hands back the renewed validator, and keep_in_feed writes that validator while leaving the PDF as it is.

For the manifest, fetch_issue_pdf gets a ManifestAfter option. With same_run, one curl invocation asks for the PDF and then the manifest, over the same connection and with the same options, and no request is sent after a failed one. The manifest body is returned in manifest_after only when its answer was 2xx. Splitting two answers out of one stdout is the hard part. The existing split_pdf_answer finds a trailer at the end, but a PDF body can contain text that looks like a trailer. So each answer's write-out should end with the body's size. A new splitter then walks from the back using those sizes and rejects output that is not exactly `count` answers, or whose size line is not a number or does not fit.

The single-request helper in the connection code also has to change. The redirect check becomes something applied to every answer in a run, and the limits and error mapping need to cover a run that contains several requests. fetch_current_issue's documentation changes to say the second manifest read comes from the PDF's run. Separately, FetchRules::skip can now answer for the expected issue before any request is made.

The tests should pin several behaviours. A two-answer output whose first body contains a fake trailer must split correctly, keeping its ETag and body. The same output must fail when one or three answers are expected. The splitter must reject a size larger than the body and a size that is not a number. For the validator, a round trip with "stored" must be exact, and the serialized text must end with the stored object in key order. A round trip without it must compare equal with an empty copy. In the download tests, I want a touched or replaced file to be fetched again, a hard-linked file to be rehashed and get a renewed record, and an untouched file to be used without being read.